The benchmark does not yet measure how long Velmora takes to read the current state of everything the Maximum profile may change. It also does not time a journaled Maximum run and its restore. These costs shape how fast the app feels when it inspects a PC and when it undoes changes. Add them to the bench table and give the state read a target.

The bench header declares one result struct and one entry point for each measured part: registry, steps, ui and start. Nothing covers planning the Maximum profile or the journal round trip. So I am declaring a fifth part in the same style. It is a result struct holding per-round timings for a state-only plan and for a full plan. It also holds the item and change counts, the number of changes in effect from the last plan before the run, and run and restore timings. Journal sizes are optional because the file may be unreadable. There are counts of restored and failed items and an error string. The function takes the RunController and a round count.

The implementation goes in its own source file. It uses throwaway registry settings under a bench key and deletes that key at the end. The journaled run is real, so it stays inside the sandbox like the rest of the bench. The driver needs a "state" choice for --only, a report section, and a target of below 100 ms for the state read. A check should show that an unfinished run or a refused restore fills the error field instead of passing quietly.